The network code (client and server) includes cockpit and console headers and calls into them directly. On the server, a level reload shows the start text through the tactical map, a squad request joins through the tactical map's squadron buffer, and the no-collision and no-damage cheats are read straight from the console's toggle block. Because of this, the network layer cannot be built or tested without the layers above it. The network code should stop reaching upward. When nothing above it is present, it should still run and simply skip that work, with the same behaviour as today when the pieces are there.

On a reload, Server_Frame calls tacmap_StartTextShow before Client_LevelLeave when there is a local player. OnSquadRequest returns early unless tacmap_SquadronBuffer exists, then calls tacmap_SquadronJoin with the decoded name and password, then Server_CallSendName. OnMidair tests Server_NoCollision and Server_NoDamage, which are currently int32_t references bound to con_ToggleBlock entries in the server-calls file. Together these tie the server to cockpit/tacmap.h and to the console. I want the network to depend only on a table of routines that the shell hands down at start-up. A zeroed table means "do nothing", so the client and server can run under test with no cockpit or console at all. A callback table fits better than moving the squadron buffer into the network layer, because the buffer's making, joining and leaving stay the cockpit's business.

Concretely, the start-text call goes through sim_Call on net_Cockpit.startTextShow. I expect sim_Call to skip a null entry, but I still need to check that in sim/upcalls.h. For the squad request, having a buffer is not enough on its own. The table could hold a buffer pointer but no join routine, so I guard on both net_SquadronBuffer() and net_Cockpit.squadronJoin before calling it directly. The two cheat flags become calls, Server_NoCollision() and Server_NoDamage(). According to the new header, no-collision belongs to the simulation and no-damage comes through the console's table. Where these functions end up being defined still needs a look.

One trap matters here. If the references become functions, any use I miss, such as a leftover `if (Server_NoCollision)`, would test a function address. That is always true and would quietly disable collisions, so every use site has to change to the call form together, in this file and in the server-calls file. Tests should check two cases. With no tables set, a reload goes ahead without the text show and a squad request is ignored. With a cockpit table set, the join receives the decoded name and password and the name send follows.